Firmware builds come down as a base64-encoded body behind an "ok" line, and today the whole answer is held in memory. That means the full encoded text, then the decoded bytes, then the parsed file, before anything is checked or written to disk. On small devices with large builds this peak memory is a real risk. The download should be consumed as it arrives: decoded, checked and written to a temporary file in one pass. Failures, limits and the all-or-nothing verdict on bad base64 must stay as they are.

Right now `HTTPRequest::GET` sets `_rcv_data` as the write function and appends everything to the `HTTPResponse` up to `limits.maxBodyBytes`. Callers then split lines and decode with `base64_decode`, which needs the whole text at once. So the size of a download bounds memory several times over. I want a second entry point, `GETStreamed`. It takes the same address, parameters and limits, plus a sink that receives each chunk on the calling thread inside the transfer. Only a 200 body is streamed. Any other status keeps its body in the response as `GET` does, so error reporting and logging still have text to show. The status has to be read once, from the first write callback. To share setup, I'll split GET's option setting and perform step into helpers that both entry points use.

Decoding has to be incremental too, so I'm adding `Base64Stream` beside `base64_decode` in this header. It must give the same verdict on the whole text: groups of four alphabet characters, pads only in the last group, nothing after them, and empty input rejected. The edge cases are groups split across `Feed` calls, which is why there is a four-byte carry, and data that arrives after a padded group. Once text is known to be bad, further input is ignored. Output is batched in a fixed 48 KiB buffer, so the decoder holds no heap memory beyond itself and is meant for one thread at a time.

Callers change as well. The build request gets a streamed variant that parses the "ok" line and joins wrapped base64 lines. The downloader checks the BIRD file as bytes arrive and writes it to a temporary. Tests should feed the same texts to `Base64Stream` in every possible split and compare the result with `base64_decode`. They should cover pads, trailing garbage and empty input. Tests should also check that a non-200 body is kept and that going over the limit fails the transfer.